The player form reaches everything it needs through a single shared application context: the player state, the desktop, the text renderer, the playlist and the title bar. This hides which collaborators it actually depends on. It also ties the player and playlist code together, which makes them hard to build or test on their own. Each form should depend only on what it really uses.

Right now SetVolumeKnob copies the knob image and then reaches through ctx_.gPlayer to store the knob position and set the audio volume from it. The player-form files include app/app_context.h purely to get that context. Since I'm giving frmPlayer a constructor that takes the desktop, text renderer, clsPlayer, the bar window, a ControlSurface and a PlaylistWindowLink directly, every ctx_ use has to become the matching member. In this file that means player_. The include should become app/frm_player.h.

The behaviour of the knob should stay the same. It stores x as the volume position and then sets the audio volume from VolumePos(). A test should drag the knob and check that the stored position and the audio volume both track x.

Mouse-move now goes through control_.SetKnobVolume rather than calling SetVolumeKnob after drawVolumeBar. I still need to check that the control surface redraws the volume bar and calls back into SetVolumeKnob.